When a subscription is activated, the package is first authorised on the smartcard through CAS, and only then are the subscription rows written to the database. If that write fails, the user sees "not stored" and may try again. Meanwhile the card keeps a package that nothing bills. The wanted behaviour is this: when the write fails after the server accepted the authorisation, the package is blocked again on the same card. Both events are logged as errors. The user is told whether the card was blocked again, and if not, which card to block by hand.

Today `applyActivation` writes the rows through `DMR->ActivateSubscr`. If the write fails, it shows the fixed "Подключение не записано: база данных отказала в записи." error itself and returns false. `actApplyExecute` then does nothing more, even when the CAS answer was `TCasOutcome::Accepted`, so the card stays authorised with no stored subscription. The rows are written together or not at all, so the database needs no undo. Only the CAS side does.

I'll put the compensation next to `BlockCasPackage` in the CAS helpers. It issues the "0302" block for the same card, CAS code and package. It logs the authorisation's description together with the database error, then logs the block's outcome. `NoConnection` is logged as a plain "CAS connection error" rather than its description. It returns the user text: the base "not stored" sentence plus either "blocked again" or "still authorised, block it manually on this card". The base sentence becomes its own function so the non-accepted path reuses the same wording. `applyActivation` stops showing messages and just returns `written`, setting `m_appliedDate` on success. `actApplyExecute` chooses the message. It calls the revocation only when the answer was `Accepted` and passes `DMR->LastCommandError()` when `DMR` exists. I block with `isDtv` true, since authorisation probably only happens for DTV, but that is worth checking.

Tests should cover three cases. First, an accepted authorisation followed by a refused write sends a block request for that card and package and reports "снова заблокирован". Second, a failed block reports the card and asks for a manual block. Third, a write failure with no authorisation shows only the base text and sends no block.